The line builder in Output now prints numbers (zero-padded uppercase hex and left-aligned decimal) through word-at-a-time fast paths, and nothing checks them against fmt where one path hands over to another. `list` prints millions of such lines, so a wrong digit or padding slip would go unnoticed. I want a test that pins these numbers to exactly what fmt produces, across those boundaries.

The test helper `captured` takes a plain function pointer, `void (*)(Output&)`. That works for the existing captureless lambdas, but I want to loop over a table of values and print each one, which needs a lambda that captures `v`. I'll make `captured` a template over the callable rather than add one TEST per value or pass the value through a global. Existing callers keep working unchanged.

For each value, the test builds one line with `hex(v, 8)`, `hex(v, 2)`, `left(v, 10)` and `left(v, 3)`. It compares that line with `fmt::format("{:08X}|{:02X}|{:<10}|{:<3}|\n", ...)` and streams `v` on failure. I pick values at the digit-count edges: 0, 9/10, 99/100, 9999999/10000000, 99999999/100000000. I add 4294967295 and `1 << 32` for the 32-bit edge, probably where a fast path stops, and the full 64-bit maximum. For hex, 0x89ABCDEF and 0xFEDCBA98 together cover every letter. 0xA0B0C0D needs leading-zero padding, and 0x1F fills width 2 exactly. The narrow widths, 2 and 3, check that wide values overflow their field rather than being cut. The capacity of 128 comfortably covers the longest line, two 16-digit hex fields and two 20-digit decimals.